When the video pipeline cannot build its capture chain, for example after a driver reset, it writes the same "build failed" line on every retry, along with any device-loss lines. A long outage buries the rest of the log. Worse, a chain that loses its GPU device right after being built is rebuilt at once, over and over, with nothing to slow it down. A persistent failure should be logged once and then counted, with one line when capture recovers, the way the audio, duplication and buffer retry loops are meant to behave. Rebuilds should never run faster than ordinary failed-build retries.

Today `BuildOrScheduleRetry` calls `BuildPipeline`. On failure it logs "pipeline: build failed, retrying in %llds", resets the pipeline and sets `retryTime` to now plus `kBuildRetryTicks`. In `RunPipeline`, a `DeviceLost` status logs the loss line, bumps `state.rebuilds`, clears `capturing` and calls `BuildOrScheduleRetry` straight away, keeping `start` and `n` so packets stay on the same grid. Every retry pass therefore writes its lines again. A chain that builds and then loses its device on the first frame is rebuilt with no wait, because only a failed build sets `retryTime`.

For the noise I want to use the repeat log in app/repeat_log.h, which the audio source, capture poller and replay buffer are also taking up. That way each retry loop reports a persistent failure the same way, and `Log` itself decides whether a line is counted. Throttling the one message locally would not cover the loss line, and it would not give the recovery line either. The run gets a `RepeatLog` named "pipeline: capture" on the loop's clock. Each build is a `LogAttempt` that is marked succeeded only when `BuildPipeline` succeeds. The loss line opens its own attempt too, because it belongs with the rebuild that follows. That attempt encloses the inner one in `BuildOrScheduleRetry`, so I mark it succeeded when the rebuild works. I still need to check that the repeat log handles one attempt inside another the way I expect.

For the fast loop I track `builtAt`, set whenever a chain is built from nothing or rebuilt. If a loss comes less than `kBuildRetryTicks` after `builtAt`, I tear down with `keepRecoveries=true`, set `retryTime`, and let the top of the loop build again later. That path resets `start` and `n`, so it begins a new grid like any build from nothing. That is deliberate: after a wait, keeping the old grid would only skip slots. I prefer this to a growing backoff because it reuses the existing retry time and path. A loss at exactly `kBuildRetryTicks` or later still rebuilds at once on the same grid, since the test is strict. `builtAt` starts at 0, so that case cannot arise before the first build sets it. The header comment on `RunPipeline` has to describe the 2 s rule and the counting.

Tests on a fake clock should check several things. A build that keeps failing writes its lines once and then, when it succeeds, logs "pipeline: capture recovered after %llu failed attempts". A loss soon after a build waits the retry time and restarts the grid. A later loss rebuilds immediately on the old grid. `state.rebuilds` still counts each loss in both cases.